Adding a large local directory uses far more memory than it should. A single add may take up to the per-add entry limit, and every pending entry keeps its own full local path, so the same long directory prefix is copied once per entry. We want pending adds to cost much less per entry. Where each added file lies locally must still resolve exactly as before, including for names that were escaped on the way in and for entries renamed after being added, because writes and the untracked-files listing read the files from there.

Right now `AddedEntry` carries a `localPath` string. `LocalScan` builds it in `step()` by joining the `Level`'s `localPath`, a slash and the local name. `Level` also keeps its own copy of that prefix for each open directory. Because of this, every entry of a deep tree repeats the whole path above it. With up to `kMostEntriesAdded` entries in one add, these strings probably account for most of the memory the pending list uses. `newEntryPlace` and `existingEntryPlace` read `added().at(...).localPath` directly, and by the look of the other code so do `addedLocalPaths` and `AddedFiles::at`.

I don't need every path stored. Within one add, the path of each entry is its parent's path plus its own local name. That local name is nearly always the entry name already held in `name`. It differs in two cases. One is when `entryNameOfLocal` escapes the local name. The other is when the entry is renamed later. So I'll keep one full path per change, for the first entry, keyed by its index in `added_`. I'll also keep a sparse map of local names, covering only entries whose local name differs from `name`. `PendingChanges::localPath(index)` climbs the `parent.added` links until it hits an index that has a stored full path, then puts the names back together in order. I considered an alternative: give each entry a pointer to a shared prefix string. That still costs a field per entry and makes the scan track shared ownership. The parent links already exist, so using them is cheaper.

The scan now fills an `AddedLocalNames` next to the entries. `first` is the top entry's local path. `others` holds pairs of position and local name, recorded only when `name != local`, with the position being `entries.size()` just before the push. `PendingChanges::add` moves `first` into `localPaths_` under the index where the change begins, and shifts each position by that index into `localNames_`. `Level` loses its `localPath`, and `run`, `open` and `scanBelow` lose the parameter. `clear()` has to empty both maps. While I'm changing the entry layout, I'll put `status` next to `name`, narrow `change` to `std::uint32_t`, and drop the unused `parent` from `AddedRecord`. This probably trims padding on both structs.

Renames need care. `renameAdded` overwrites `name`, which for a nested entry was also its local name. So before the overwrite, it saves the old name with `try_emplace`, which means a second rename can't clobber the true local name. It skips this for an entry that already has a full path, since that path never depended on `name`. When a directory is renamed, its children resolve correctly because the walk reads the directory's saved local name. Adding into a directory that was added earlier also works. The new change's first entry has its own full path, so the walk stops there and never crosses into the older change.

The rest of the code has to read paths through the accessor. `newEntryPlace` and `existingEntryPlace` call `pending.localPath(...)`. `addedLocalPaths` walks by index. `AddedFiles` holds the `PendingChanges` rather than the vector, so it can resolve each path. That last change builds a string on every `at()` call. The cost is a climb up the tree, which seems acceptable next to reading the file itself.

Tests should check several things. First, for a nested directory containing names that `entryNameOfLocal` escapes, every entry's `localPath` should match the path the scan used to build. Second, after renaming a nested file, then its parent directory, then renaming the file again, the paths should still point at the original local files. Third, an add into an already-added directory should resolve correctly. Fourth, after `clear()` no stale paths should remain. Finally, the untracked listing and the writes should still read the same local files as before.